Start-up is slow and uses more memory than it should. Every label that gets a skin picture has that picture decoded and turned into a pixmap right away. This happens even for labels on pages the user may never open. Converting each decoded picture also seems to briefly hold an extra full copy of its pixels. What we want: pictures for hidden labels are decoded only when the label is first shown. Each label still takes its final size immediately, so layouts come out the same. Visible labels, and pictures whose size is unknown, behave exactly as they do now.

Today `SetPicture` calls `skinPixmap` straight away for every label. `skinPixmap` decodes the picture on a cache miss. It then wraps the decoded RGBA bytes in a QImage that does not own them, calls `image.copy()` because those bytes go away, and passes the copy to `QPixmap::fromImage`. So every label pays for a decode at start-up, whether or not it is ever seen. Each conversion also holds the decoded buffer, the copy, and whatever the pixmap makes, all at once. That is where the time and memory go.

For the copy, I will give the QImage its own buffer and fill it scanline by scanline from `picture->rgba`. Copying row by row respects QImage's own stride rather than assuming width*4. Then I move the image into `fromImage`, which probably lets Qt convert in place and avoids keeping another copy. A failed allocation (a null image) returns an empty pixmap, just as a decode error already does.

For the deferral, `SetPicture` still records the "picture" property first. It then looks up the size in `skin::skinPictures()` by case-insensitive name, so no decoding is needed. If the label is already visible, or the name is not in that list, it draws immediately as before. Otherwise it drops any old pixmap so its memory is released, resizes the label to the known size, and attaches a small event filter object parented to the label. On the first `QEvent::Show`, the filter draws the picture by reading `pictureOf(image)`, not a name it captured earlier. That way, calling `SetPicture` again before the label is shown uses the latest name. For the same reason I create only one filter per label, checking direct children for an existing one. The filter removes itself and is deleted with `deleteLater`, not deleted inside its own event handler. It returns false so the show event carries on normally.

One edge case: `isVisible()` is false whenever a parent is hidden. Those labels defer too, and they get drawn when the Show event reaches them after the parent appears. That is the behaviour we want. Other callers that read `pixmap()` before the label is shown would now see an empty pixmap, so those uses still need a look. Tests should check four things. A hidden label ends up at the listed size with no pixmap. After `show()` it has the right pixmap. Two `SetPicture` calls before show leave the second picture and only one filter. A visible label, or an unknown name, is drawn immediately.